Two problems in the settings store. First, reading a value resets the "changed elsewhere" baseline, so a change made by another program between a read and the next check goes unnoticed. Second, reopening after a failed write repeats the whole-file damage check even though it already passed, which makes a keystroke read the whole file. Changes must always be seen, and reopening must stay cheap.

Right now `read` records `m_seenVersion = dataVersion()` after stepping the statement. Suppose another copy of the planner writes a value and this copy then reads any key before calling `changedElsewhere`. The baseline has already moved past that write, so the question answers false. Only opening the store and asking the question itself should move the baseline. I take the update out of `read` and leave the step-and-return logic as it is. The header comment has to change too: it says reads count, and the new version should say they don't.

In `checkSchema`, when `m_wholeFileCheck` is set, `checkIntegrity` runs on every open. A failed write reopens the store, so the whole file gets read again at a keystroke. Once the check has passed, I clear the flag right after the call. If the check fails, it probably throws before the flag is cleared, so a damaged file is still checked next time. That needs a look in `checkIntegrity`. A test should pin two things. First, a change made elsewhere between a `read` and `changedElsewhere` is reported. Second, a reopen after a successful check does not run the integrity check again.